The end-to-end tests for the tool all sit in one source file, and their fixture, sample data and helpers are private to it. A second suite is planned that runs the tool against hostile or odd output locations, and it needs the same runs, file-state checks, "act as nobody" setup and strace fault injection. Today it would have to copy them. The test names also read as failure descriptions ("…DestroysTheOldOutput") rather than as the behaviour they guarantee. Fault injection can only fail one call per run. The out-of-memory test is skipped by an environment variable, not by whether the build can run under the limit.

The file holds everything itself. It defines sampleInput, sampleOutput and oldOutput, the FileState snapshot with stateOf, isRoot, and the EndToEnd fixture with run, path and expectFailureKeepsOldOutput. It also defines the InjectedFault fixture, which wraps the tool in strace: ordinalOf makes a traced run to find which call of a syscall carries a marker, and inject fails exactly that one call. The unprivileged-user test builds its setpriv wrapper inline and copies the tool into a TempDir in /tmp that nobody can run it from. None of this can be used from another translation unit.

The next suite needs nearly all of it. It covers sticky world-writable directories, ACLs, a full disk, descriptor limits and a broken stderr. Some of those cases need more than one fault in a run, or a fault that raises a signal. So I am moving the shared pieces into a header and a companion source file. The constants become extern. FileState and stateOf are declared in the header, and the fixtures are declared there with bodies out of line. This file then includes only that header. I could have duplicated the fixture in the new suite, but two copies of expectFailureKeepsOldOutput would drift, and the strace handling is fiddly enough that it should exist once.

The nobody setup becomes two fixture members. canActAsNobody is the root-plus-setpriv probe. asNobody returns the wrapper options and copies the tool into a TempDir that the fixture owns, so the copy lives as long as the test. Because asNobody returns a value, the copy check becomes EXPECT_TRUE instead of ASSERT_TRUE. Fault injection takes a list of faults, each with a syscall, an error, a call ordinal and an optional signal. Every faulted syscall is added to one trace= set, and the existing call sites pass a single fault. The rename cases become renameat. The tool probably replaces the target through renameat now, and the ordinal search matches trace lines by prefix, so the name has to match what strace prints. I still need to confirm the tool really calls renameat on every platform these tests run on.

The out-of-memory test currently skips on INITHASHDATA_SKIP_MEMORY_LIMIT or toolIsWrapped. That is a guess about which builds reserve too much address space. A better test is to run the tool on a single small record under the same 64 MiB limit. If that trial fails, the build cannot live under the limit, and the test skips and includes the trial's stderr. If it succeeds, the 96 MiB record must fail with "Cannot allocate memory" and keep the old output. This skips sanitizer and emulator builds for the real reason, and it no longer needs an environment variable.

I am renaming the tests so each name states the contract it holds. For example, ConversionWritesExactBytesSilently, InputFailureKeepsOldOutput, ReplacementKeepsPermissionsOwnerAndLink, FallbacksStillWriteTheConversion and BindMountedOutputIsWrittenInPlace. The old names described the bug each test guards against, which reads backwards in a failure report. The test bodies stay the same apart from the calls into the shared helpers, the renameat cases and the out-of-memory skip.

For verification, every existing case should still pass or skip exactly as before. The injected-fault table should find a renameat ordinal and report "cannot replace 'userData.txt'". The out-of-memory test should run on a plain build and skip with a clear reason on a sanitized one. The new suite should build against the header with no local copies of the fixture.